The name column's full width of 280 is written out in two places: as a literal in the row header's width bounds and as a private constant in the row layout code. If they drift apart, the list's minimum width and the drawn columns disagree. The width should be defined once and shared.

Right now LiveDataRow in the header spells out the full name width as a bare 280. It appears both in the comment and in narrowestWidth, which is contentWidth - 280 + narrowestName. Separately, the layout source keeps its own anonymous-namespace nameWidth = 280. It uses that in columnsIn to clamp the name between narrowestName and the full width and to work out rowWidth. Nothing ties the two values together, so changing one silently breaks the promise that the list is never narrower than the row.

I'll move the value into LiveDataRow as a static constexpr nameWidth next to contentWidth and narrowestName. Then narrowestWidth is derived from it, and the local constant goes away so columnsIn reads LiveDataRow::nameWidth. I'm not keeping a local alias, since it would invite drift again. The arithmetic stays the same, so layout should be unchanged. A test should pin down that columnsIn at narrowestWidth gives name == narrowestName, and at contentWidth gives the full nameWidth. Other users of the old local name probably need a look.